The configuration transfers always work on the program's single global record. Reading fills it and programming sends from it, and no caller can name the buffer it means. That ties every transfer to one global. It also blocks anyone who wants to read into, or program from, a record of their own. The aim is for each transfer to act on the record the caller hands it, with unchanged behaviour: a read that breaks off still leaves the record as it was, and a failed program still restores its flags. The network-line tests should keep checking the same outcomes once they pass the record in.

Today readConfiguration takes only an observer. It copies the global `all` into a ReadCopy, runs the transmission, and on success copies the image back into `all`. It then sets the flags and marks the configuration clean. writeConfiguration saves the flags, clears unused ports and zeroes the flags before sending. writeLists sends each list straight from `all + l.region`. clearUnusedPorts reads the type byte through recAt and clears port blocks in `all`. So the global is reached from several places, and the caller never says which record is meant.

My plan is to add an `unsigned char *record` parameter to readConfiguration, writeConfiguration, writeLists and clearUnusedPorts, and to use it everywhere `all` is used now. The type byte becomes `record[rec::TypeByte]`. The write preparation lambda captures record. The transmission body becomes a lambda that calls writeLists(t, record). setFlags, SavedFlags and markClean also have to take the record, so their signatures change too. markClean probably moves to FileKind::Configuration, and that still needs a check. I am not keeping a zero-argument overload that defaults to `all`. That would leave the hidden dependency in place and let callers miss the change. Instead, every call site passes `all` explicitly for now.

Several other things must change with this. The command-line Part table holds function pointers, so its read and program types gain the record argument and its calls pass `all`. The speed-dial and subscriber transfers in that table must have the same signature, so they probably need the same change; I need to check them. The configuration and speed-dial backup writers in that table get small wrappers that pass `all`. In the observer test table, rows hold a one-argument callable. A template wrapper that forwards `all` is enough there, and the speed-dial lambda passes `all` to writeSpeedDial. The remaining tests call readConfiguration(seen, all) or writeConfiguration(seen, all).

The edge cases need care. The copy-then-commit rule on read must still apply to the caller's buffer. A read that fails must leave `record` untouched. A read that succeeds copies rec::PbxImageSize bytes into it. A failed write must restore that record's flags through `before.restore()`. In this file the tests pass `all` and compare it to the simulator's image. Those checks pin the data path: the fifty-millisecond read matches imageOf(withIacBytes()) and reports "ok". A port that will not open still gives NoPort within 1.5 seconds and no end text. A killed server still ends as a lost connection. A refused RFC 2217 setting still reports NoPort with the same message. readThenProgram should still record the image and the bytes the simulator received.